Scripted runs can issue commands at given seconds, but they cannot touch the screen. Now that a tap-and-hold on the map is meant to open a menu, checking those menus takes a person at the window, and headless runs cannot reach them at all. I want repeatable `--tap X,Y@T` and `--hold X,Y@T` options, with X,Y as frame pixels and T in seconds. A hold should stay down long enough to open the tap-and-hold menu. The input should arrive the way real input does, so it reaches a menu if one is open, and the usage text should list both options.

Today `ParseCommandLine` knows `--command N@T` and nothing about pointer input. `Run` calls `IssueDueCommands` once before the loop starts. That function measures "now" as the clock minus `startMs_`, which is probably simulated time when headless and real seconds in a window. It posts every command that is due. When it reaches the first command that is not yet due, it arms `kCommandTimer` for the gap and returns at once. That early return is the obstacle: a second kind of scheduled event needs the same timer, and it would never be looked at.

For parsing, I read `X,Y@T` with sscanf into the point and the time, plus one trailing char. If anything follows the number, sscanf returns 4 instead of 3, so trailing junk is rejected. Coordinates must lie between 0 and 8192. The time is checked as `!(at >= 0 && at <= kMaxTimerSeconds)`, so NaN fails too. The error message names the flag the user typed. Each action becomes a `PointerAction` in `ProgramOptions`, with a hold flag, a point and a time.

At startup in `Run` I turn each action into a Down and an Up event with millisecond times. A tap has both at the same time. A hold lifts `kHoldMs` (1500 ms) later, which is past the first view tick, when the menu opens. I then stable-sort the list by time. Being stable matters: a tap's Down and Up share a time and must keep their order, and so must actions given for the same second. This is simpler than giving each action its own timer, and it keeps the whole schedule in one ordered vector with a cursor, `nextInput_`, like `nextCommand_`.

`IssueDueCommands` then stops returning early. The command loop breaks and remembers its next due time. A second loop feeds every due input event, and the timer is armed once for the earlier of the two next times, if either exists. When a command and an event are due at the same moment, the command is posted first. The events go through the headless backend's queue when there is one, and through `loop_->Dispatch` otherwise. I deliberately avoid calling the view's handlers directly: the event has to reach whichever window is on top at that moment. After a hold, that is the menu, so a later tap can pick an item. The `dynamic_cast` on `loop_->Backend()` is how I tell the two cases apart.

Some things change alongside. The view now opens a menu on a hold. The existing interaction test that holds twice therefore has to press Escape to close each menu before it goes on. The usage text gains both options, and `<algorithm>` is needed for the sort and min. I should check that the Up of a hold near the time limit still casts cleanly into the int timer. The parse accepts times up to 20 days, so 1.5 s more stays inside int milliseconds.

Tests should pin down the parsing: trailing text, negative or oversized coordinates, and a missing "@" are all rejected. A tap should deliver Down then Up at the same due time, and a hold should raise `MenusOpened` while a tap does not. When a command and a tap are interleaved, each should arrive at its own time, which proves the shared timer is re-armed for the nearer one. A tap given after a hold should land in the open menu dialog rather than on the map.